When channel frequency validation fails, the user is told a frequency is wrong but has to hunt for it in the editor. The window that validates should bring the offending Tx or Rx frequency box into view and focus it, so the error can be fixed at once.

The small window interfaces in this header let one window reach another without knowing its concrete type. EditorPage currently offers only UpdateChanges and SaveChanges. Whatever calls ValidateChannelFreqs probably learns which frequency failed, but it has no way to ask the editor page to show that box. I want to add a virtual method carrying the index that ValidateChannelFreqs uses: 0..7 means the Tx frequency of channel freqIndex, and 8..15 means the Rx frequency of channel freqIndex - 8. Reusing that index keeps caller and page in agreement without a second mapping. It gets a no-op default like its siblings, so pages without frequency boxes stay untouched and callers can call it on any page. The type is std::int16_t, which needs <cstdint>.

Next, the page that owns the channel boxes has to override it. It must switch to or scroll to the right channel, focus the box, and ignore indices outside 0..15. The validation caller must pass the failing index. A test should check that 3 focuses channel 3's Tx box, 11 focuses channel 3's Rx box, and an index out of range does nothing.